The TCP device link stops working when the program or the operating system has a network proxy configured. The socket tries to reach the device through that proxy, and the connection fails even though the device is reachable directly. A device link should always connect straight to the device, whatever proxy is set for other network traffic. This matters for users on machines with a system or corporate proxy.

The link's TCP socket probably uses Qt's default proxy handling. That means it follows QNetworkProxy::applicationProxy(), and possibly the system proxy, so any configured proxy sits in the path to the device. A proxy is meant for general network traffic, not for a direct link to a device on the local network or loopback. When the proxy is unreachable, or cannot reach the device, the open fails. The fix belongs where the link creates its socket: tell that socket to use no proxy. I will not clear the application-wide proxy, because that would affect unrelated traffic. I still need to check every place that opens a TCP link socket.

To pin this down, I'm adding a data row to connectResult called "tcp, past a proxy". It sets a SOCKS5 application proxy on 127.0.0.1 at closedLoopbackPort(), so any attempt to go through the proxy is bound to fail. It then opens through requestOpen(), the same path the empty-target case uses, and expects "connect 1 0", the same result as a plain successful connection. The application proxy is global state, so I save it first and restore it with a qScopeGuard. That way a failing row cannot leak the proxy setting into later tests.